Making a plan for a pattern node costs too much, and patterns with back references backtrack without any help from memory. Planning builds a window of the node's text up to the full planning limit, even though most plans only depend on the leading atom and a few characters after it. Any text that might hold a back reference is never remembered as a failure, even when the search depends on only one or two groups. Long patterns should plan quickly, and back-reference patterns should stop blowing up. Results, captures and error positions must stay exactly as they are now.

Today every plan is decided from a window of up to kPlanWindow characters of the node's text. The guarantee behind that is that the scanner raises its overflow before position 32767, so the window is always enough. The window is probably rebuilt for each node that gets planned, which makes planning cost grow with the length of the pattern rather than with what the plan actually reads. Separately, a Node carries a single readsCaptures flag. It is set whenever the piece has a backslash before a digit 1 to 9 anywhere in the stretch, whenever the piece ends with a backslash at all, or whenever the next node sets it. The matcher then refuses to remember failures for any such node, so one back reference anywhere ahead of a node switches off the failure memory for it.

For planning, I want to look only at the front when I can: the atom at the start and the three characters after it, unless a brace or a "|" is involved. The atom is easy to find, except for a group, whose extent would otherwise need a scan to its closing parenthesis. So each Piece gets a lazily built table of where groups close, kept as a mutable pointer and filled under the graph's mutex. Pieces are shared by every node with the same characters, so that scan is paid once per piece. Window takes a start offset and a limit so I can pull just the short stretch. Slice builds the node for a stretch of a node's text, reusing the node's piece and phase when the stretch stays inside the first segment and flattening it otherwise. PlanGroup and PlanUnquantified take the node instead of a bare origin because they need its piece and table. The full-window path stays as the fallback.

For back references, the bool becomes a bitmask of the groups the text may read, built from per-digit position lists on the piece. The matcher can then key a remembered failure on the node, the position and the captures of exactly those groups. A superset of groups is harmless, since it only costs memo hits. Missing a group would be wrong, so the edges need care. A copy ending in a backslash pairs with the first character of the next copy, but only when the stretch runs past the end of the copy it starts in. A stretch whose last character is a backslash pairs with the first character of the next node's text. This is tighter than the old rule, which flagged every piece ending in a backslash.

The overflow behaviour has to stay the same. When a group does not close before the limit, the table lookup must still raise the position error as the old scan did. That includes the case where the last look lands one earlier because an odd run of backslashes escapes the final character.

The parser also needs the atom and quantifier cuts to be usable separately. GetNextQuarn becomes the two cuts in sequence. The nested-quantifier error position must come out as before, so CutQuantifier adds the atom's size back to the offset it measures.

Tests should show that plans built from the front agree with full-window plans, through the differential test against the rewriting reference. They should show that back-reference patterns that backtrack heavily now finish, with captures unchanged, including a group closed before it opened, which reads as empty. Error positions for unclosed groups near the 16-bit limit and for nested quantifiers must stay the same, and the threads test should exercise the lazily built group tables.